The bridge's shared test fixture can stand in for message boxes, but not for file and folder dialogs. Any bridge test that reaches an open, save or folder dialog would either pop up a real modal window or depend on whatever file-dialog implementation happens to be installed. That makes such tests hang or behave differently from run to run. The fixture should record every file or folder dialog the bridge asks for, with its kind and options. It should let a test choose the answer, either a path or a cancel, and run something while the dialog is notionally open, just as it already does for message boxes.

Today the fixture header installs a TRecordingDialogs in SetUp through Platform::SetMessageDialogs and clears it in TearDown. That object records each message box's text, caption, kind and buttons, and calls an optional OnShow hook standing for the time the modal window is open. The platform layer now has a pluggable file-dialog service as well: an IFileDialogs interface whose Show takes a TFileDialogKind and TFileDialogOptions and returns an optional path, set through SetFileDialogs. The real implementation is TQtFileDialogs. It runs an exec loop on a QFileDialog owned by the active window and returns nullopt when cancelled or when there is no QApplication. Nothing in the bridge fixture swaps that service out, so bridge code that opens a dialog would hit the Qt one.

I mirror the message-box double with a TRecordingFileDialogs. Its Shown vector holds kind and options, an Answer is a std::optional<QString> defaulting to empty, which means cancelled, and OnShow is a std::function. Show pushes the record, runs OnShow if set, then returns Answer. Keeping the same shape as TRecordingDialogs means tests read alike. OnShow lets a test exercise reentrancy, for example spinning the nested event loop or freeing the module while the "modal" dialog is up, which the real dialog's QPointer guard also cares about. I considered driving the real QFileDialog with a timer the way the Qt dialog tests do. That belongs in the Qt-level tests, though, not in bridge tests that only care about what the bridge asked for and how it handles the answer.

The fixture gets a FileDialogs member next to Dialogs. SetUp installs it before Wire(Module), so nothing wired can reach a real dialog. TearDown resets both services to nullptr, file dialogs first, in the reverse order of setup. I add the includes for optional and FileDialogs.h, tidy a stray blank line, and update the header comment to mention file dialogs.

Tests built on this should pin down the recorded kind and options: title, file name, file types and the overwrite prompt. They should also check that a nullopt Answer reaches the script as a cancel and that a set Answer comes through as the chosen path. The removed theme methods on IBridgeHost probably mean the TFakeBridgeHost implementation and its tests need a look too.